Documents printed through the headless LibreOffice path come out as PostScript whose text has lost its meaning. When Ghostscript turns that PostScript into PDF, the result looks right but the fonts carry no Unicode mapping. Text cannot be searched or copied, and Korean suffers in particular. The printed output should keep the document's real text all the way through Ghostscript.

Two related problems also need fixing. An empty file currently "prints" as a blank page. Random bytes given a .docx, .xlsx, .pptx or .hwp name print as plain text. Both cases should fail as not printed instead.

Today Print writes a private LibreOffice profile with WritePostScriptProfile, whose default printer writes PostScript to a file. It then runs soffice with --print-to-file into a private output folder. It accepts the single output file only if IsCompletePostScript sees "%!PS" at the start and "%%EOF" in the body, and moves it into place with MoveFileWhole. The trouble lies in LibreOffice's PostScript printer itself: its output draws the glyphs but drops their Unicode meaning. So whatever Ghostscript makes from it has text nobody can extract. No tweak to the profile fixes that. LibreOffice's PDF export does keep the fonts with their meaning.

I will switch to --convert-to pdf. The caller still expects a PostScript file, though, and Ghostscript is its only reader. So I store the PDF wrapped as a level 3 PostScript program, ending in "%%EOF", that hands the embedded PDF to Ghostscript's PDF interpreter. That is StorePdfAsPostScript. I considered turning the PDF back into PostScript with a converter, but that would throw away the very text information I am after. Changing the API to return PDF would ripple into every caller, so I am not doing that either. The wrapper is honest only because the reader is Ghostscript, and the public header has to say so plainly. The acceptance check becomes IsCompletePdf ("%PDF-" plus "%%EOF"). The new helper writes to a sibling, flushes and renames, so the all-at-once replacement and the untouched target on failure still hold. The header's paragraph on storing should lose its mention of DSC 3.0 and refer back to the new explanation.

With no custom printer needed, WritePostScriptProfile goes away. LibreOffice builds a fresh profile in the missing profile folder it is pointed at through -env:UserInstallation. Print then only has to create the output folder. Timeout, no-office and system-error handling stay as they are.

Conversion brings a detection issue that printing hid. Random bytes named .docx can come out as a text document. So PrintCommand adds --infilter= with the filter from InputFilterFor. It matches the extension case-insensitively for .docx, .xlsx, .pptx and .hwp, and returns empty otherwise so detection still runs. The filter argument must come before the document path. Empty files are their own case: LibreOffice opens them as a new blank document and emits a page. I am replacing IsReadableFile with ReadableFileSize, which returns -1 for a missing, unreadable or non-regular file and the size otherwise. I keep -1 mapped to BAD_ARGUMENT, and map size 0 to NOT_PRINTED, since an empty file is a real argument but no document.

The NOT_PRINTED comment in the header should now talk about "no complete output" rather than PostScript. The header should also document the forced formats and the empty-file rule. Callers that test for "%!PS" will still pass, but anything that parsed DSC comments in the old output probably needs a look.

Tests, probably through LUMETRA_OFFICE_PROGRAM, should cover several cases. The fake program should receive --convert-to pdf and, for an upper-case .DOCX, the matching --infilter placed before the path. An .odt should get no filter. An empty file should give NOT_PRINTED without the program running. Output lacking "%PDF-" or "%%EOF" should give NOT_PRINTED, and an existing target should stay untouched on every failure. With real LibreOffice and Ghostscript, a Korean .docx should yield a PDF whose text extracts correctly.